Segment downloads copy every received chunk into a fresh string before writing it to the part file, which adds avoidable work on fast links. A response head that arrives with no body bytes after it also counts as transfer activity, so the stall watchdog may see movement where no body has moved. Oversized heads are only noticed one read late. Body bytes should be written straight from the connection's data without the extra copy. Only body bytes should count as activity. A head that is still unfinished once it exceeds the size limit should be rejected at once.

Today `SegmentProc` receives into a `std::string chunk`, so the connection copies its read buffer into that string on every call. Until the head is seen, the chunk is appended to `head`. Once it parses, `chunk.swap(head)` makes the leftover head buffer the body. `DropSkipped` erases the skipped prefix in place, and `AppendBody` takes a `const std::string&`. After every chunk that completes or follows the head, even one that leaves no body, the loop adds to `received` and bumps `activityCount`. The head-size check runs before the append. So a buffer that has already grown past `kMaxResponseHead` without an end costs one more read before the loop gives up.

I want `HttpConnection::Receive` to hand out a `std::string_view` into its own read buffer, valid until the next call, and have everything downstream work on views. `DropSkipped` becomes `remove_prefix` on a view. `AppendBody` takes a `string_view` in both the header and the definition. In the loop I keep `chunk` as the received view and use a separate `body` view. After the head parses, `body` points at `head`, which is probably what `ParseResponseHead` leaves after the head bytes. That view stays valid because `head` is never touched again once `headSeen` is set. I could keep copying and only tune the read size, but the copy is exactly the per-chunk cost I want gone.

If `body` is empty after the head, I `continue` before taking the lock. A bare head then no longer bumps `activityCount`. Ordinary chunks are at least one byte, since `Receive` waits for one. I move the limit check so it only runs when `FindHeadEnd` finds no end, right after the append. A complete head that lands in the chunk that crosses the limit is still accepted, and an incomplete one is dropped without another read. `GetContentLength` needs the same reordering and the view type.

Tests should cover: a head split across reads that passes the limit without ending, rejected at that read; a response whose head exactly fills the data with nothing after it, where `activityCount` stays put; and a 200 reply where `skip` spans the leftover head bytes and later chunks, so that `received` and the part file get only the bytes after `position`.